Settings can only be saved from the settings window today, and a save always checks and writes the mailbox, timer and modem groups together. A command-line settings command needs to change just the groups it is given, starting from what is already stored, without re-checking or rewriting the rest. It also needs to pick a modem the way the found-modems list does. The mailbox settings also need two new options: whether POP3 may log in with a clear-text password, and the largest email size to read. Finally, a typed comm port that names no port the link could open should be refused.

Right now `SaveRun::run()` chains `saveMailbox() && saveTimers() && saveModem()` and only then reports "Settings Saved Successfully!!!" and marks the outcome completed. Every call checks and writes all three tables. That suits the window, because it always has every field filled. A command-line caller, though, may be given only modem settings. It would then trip over the mailbox or timer checks, or write back values it never meant to touch. The mailbox write also uses a fixed column list, so it has no place for the new clear-text login flag or the largest email size.

I want to keep one save path rather than add per-group entry points, so the ordering and the "later failure keeps what came before" behaviour stay the same for both callers. I will pass a small set of section flags into `run`, one per table, all defaulting to true. A skipped section counts as passed in the chain. The window's existing call keeps its meaning through the default argument. One consequence: if a caller turns off every section, nothing is written but the success message still appears and the outcome is marked completed. The command code probably needs to guard against that case.

For the mailbox, an empty `maxEmailSizeKB` means "keep what is stored". I will only check the size when the trimmed text is non-empty, and accept a whole number from 1 to `kLargestMaxEmailSizeKB`. Anything else is refused against `txtMaxEmailSizeKB` with a message that quotes the upper limit. The `MaxEmailSizeKB` column is written, and `RuntimeSettings::MaxEmailSizeKB` updated, only when a size was given. The clear-text flag is always written to `IsPOP3ClearTextLoginAllowed` and mirrored into `POP3AllowClearTextLogin`. The window needs a checkbox and a size box for these, and `txtMaxEmailSizeKB` should join its mailbox field list.

The modem check currently refuses only blank fields before moving on to the speed. A port can be a list number or a device name. So if the trimmed port starts with a digit, it must be a whole number from 1 to 20, and any port containing a space is refused. A device name like "COM3" or a path still passes. Something like "3a" starts with a digit and fails the number check. All of these are refused against `Combo_comportNo` with the existing "Please select Comm port Number." wording.

The command line also needs a starting input built from the stored rows. So I will add a function that maps `SettingsRows` back into a `SettingsInput`, using trimmed text and `sql::boolFrom` for flags. It falls back to `kDefaultMaxEmailSizeKB` when no size is stored. The delivery-media values are upper-cased and kept only if they are among the known constants; otherwise they become empty. When there is no modem row, I fill in the usual serial defaults (9600, 8, n, 1, flow control 0, GSM, delay factor 1) and leave only the port to choose. A second helper mirrors choosing from the found-modems list. It sets the trimmed port, 115200 and delay factor 2.25, and sets `speedFromFoundList` so the save still asks the speed question.

Tests should cover these points. A save with only the modem section leaves the mailbox and timer tables untouched. An empty size omits the column, while 0 and one above the limit are refused. Numeric ports 0 and 21 are refused, while a named port passes and a name with a blank is refused. The stored-input mapping supplies the defaults for a missing modem row and a missing size, and drops unknown media values. The found-modem helper sets the speed, the delay factor and the found-list flag.